On a HiDPI screen the application's form window is now shown enlarged by a whole-number factor, each of its pixels drawn as a block. The message box does not follow. It still opens at its native size, so it looks tiny next to the window that raised it, and its OK button is hard to hit. The box should take the same scale as the form's window, with the pointer still tracking the button correctly. When the scale was picked automatically, the enlarged box should still fit on the display it opens on.

Today the message box in ShowMessageBox builds a TBox from the text and creates an SDL window exactly box.Width() by box.Height() screen pixels. Paint copies the picture that TMessageBoxPicture draws straight onto the window surface. Pointer positions are also used as they come. SDL motion coordinates and the X11 pointer position (screen position less the window origin, found through PointerOn) are compared directly against FPicture.ButtonRect(). That was fine while the backend drew everything at screen resolution. The backend now keeps FScale, the number of screen pixels per window pixel, and FScaleExplicit, and it enlarges the form's window by that factor. The box is the one surface left at scale 1.

I will give TBox a scale and keep everything inside it in the picture's own pixels. The window is created at box.Width() * scale by box.Height() * scale. Paint receives the unscaled picture and the scale. When the scale is above 1 it builds an enlarged bitmap in which each source pixel becomes a scale-by-scale block, then copies that to the surface the same way as now. At scale 1 no copy is made. I could reuse the backend's PutScaled, but that writes into FSurface with FStride and possibly in native order, which belongs to the main window. The box goes through SDL_GetWindowSurface, so a small separate enlarge step is simpler. Building a whole bitmap per repaint is cheap for a box this size, and repaints only happen on show, on expose and on press changes.

Coming back the other way, screen distances must be divided down to picture pixels before the hit test. Plain integer division rounds toward zero, so a pointer one screen pixel left of the window would land on picture column 0 and could count as inside a button that touches the edge. I will add a Down helper that floors toward minus infinity, so negative positions stay negative. It goes on both the X11 path and the SDL fallback in PointerOn, and on the motion coordinates in SDL_MOUSEMOTION. Button-down and button-up already go through OnButton, and so through PointerOn.

Choosing the scale follows the main window. If the user set it explicitly, I take FScale unchanged. If it came from the desktop, I measure the picture once with a throwaway TMessageBoxPicture, fetch the bounds of the display the box will open on, and pass them to FitToScreen. That may lower the scale for a long message on a small screen. If SDL_GetDisplayBounds fails, the inherited scale stays. The box's scale is local. It must not write back to FScale, because the main window's scale and its double-click radius hint are already settled and should not change because of one box.

Edge cases: at scale 1 Down is the identity and Paint takes the old path, so nothing changes there. Negative coordinates from the X query while the pointer is off the window must not divide toward zero. The measured picture and the real one are built from the same text and the same kMaxTextWidth, so their sizes agree. The surface still has to be requested before the window is shown, since SDL may replace the X window.

Tests should pin down several things. Down gives 0 for 0 through scale-1, -1 for -1 through -scale, and exact values on block boundaries. Enlarged gives a bitmap scale times larger in each direction, and every block holds its source pixel. At scale 2, a screen position just inside the scaled button counts as on the button. A position one screen pixel outside, including at a negative offset, does not.